The workspace tracks what is loaded in three separate fields: the file kind, the bank model and the multichannel model. Every path that loads, fails or clears has to keep all three in step, and a missed update leaves commands trusting a kind whose model is gone. Clearing memory, for instance, resets both models but leaves the kind alone. Opening a very large file can also run out of memory while reading it, and that ends the program instead of failing the open. I want the kind to always match the loaded model, and an out-of-memory read reported as an ordinary failed open.

Right now `Workspace` carries a public `FileKind` byte alongside `CurrentBank` and `CurrentMulti`, which are reset independently. `ClearMemory` resets the two models but never touches `FileKind`. `openFile` sets `FileKind = kKindNone` by hand in the unreadable-file branch. It sets `FileKind = DetectKind(...)` before calling a loader, then checks whether `FileKind` came back as `kKindNone` to decide between `Invalid` and `Loaded`, so a loader probably resets the kind when it fails. That is three writers of one fact, and nothing forces them to agree. Every caller, whether the replace dispatch, the CLI listing or `Row`/`RowName`, picks a model by checking one field and then dereferencing another.

I'll replace the three fields with a single private `model_` variant. It holds nothing, an opened bank that carries its kind, or a `formats::TMultiADPCM`. `FileKind()` becomes a derived accessor: an opened bank reports its stored kind, a multichannel model reports `kKindMultichannel`, and anything else reports `kKindNone`. `CurrentBank()` and `CurrentMulti()` become accessors that return a pointer or null. `ClearMemory` then sets `model_` to empty, and the kind follows on its own. I considered a simpler fix, adding `FileKind = kKindNone` to `ClearMemory`. That patches one spot and leaves every other path able to drift, so I'd rather make a mismatched state impossible to represent. Both bank kinds share one model type, so the kind has to live inside the bank alternative. Detecting it again from the model would be guesswork.

In `openFile`, the detected kind becomes a local used only to choose a loader. The result check reads `FileKind()`, so it reflects what the loader actually stored. The unreadable-file branch no longer writes a kind. That is only correct if the model is already empty by then, so I need to check that `ClearMemory` or the loaders leave `model_` empty on every failure route. The cast from the bank's kind to `std::uint8_t` assumes the enum's values equal `kKindBankWithAnimations` and `kKindPlainBank`, and I need to verify that in the header.

For memory, I'll wrap `platform::ReadWholeFile` in `CatchOutOfMemory`, labelled with "open " plus the file name. The `!bytes` branch then handles a failed allocation exactly like an unreadable file: the grid is cleared and the caption says not loaded. It probably turns `std::bad_alloc` into the same error result the read already returns, and I should confirm it keeps that return type.

Other code has to change with this. The loaders must store the model into the variant instead of assigning fields. Every `ws.CurrentBank` or `ws.FileKind` member access becomes a call, including the replace dispatch, `Replace1Click` and the CLI listing. `Row` and `RowName` keep their shape, but they test `CurrentBank()` and fall back to `CurrentMulti()`. That is only sound because `EntryCount()` returns zero when nothing is loaded, so the range guard catches that case first.

Tests should pin down the following:
- After a failed or invalid open, `FileKind()` is `kKindNone` and `EntryCount()` is zero.
- After loading each of the three kinds, `FileKind()` matches and only the matching accessor returns non-null.
- `ClearMemory` after a successful load leaves the kind at none.
- A read that throws out-of-memory yields a failed open with the not-loaded caption rather than an exception escaping `Open`.